Dates in OLM archives are read wrongly. A value that holds only a day, such as "2014-05-12", is treated as unreadable. Any unreadable value, including garbage, an impossible date or a year too early, is silently replaced with the current time. The folder listing therefore shows dates the archive never contained. A day on its own should show as that same day at midnight in whatever time zone the user is in. Text that names no valid date should give no date at all, so the listing never invents one.

Today the reader handles only "dateTtime" text, taking the wall-clock time as written. Everything else, including a plain day, falls back to the current local time. The old test pins exactly that: it checks that the year equals the present year and the milliseconds are zero. Two pieces are missing in the time support code. One is a parser that accepts a day alone and nothing more. The other is a way to turn a local wall-clock time into a FILETIME. Only the reverse direction, FileTimeToLocalSystemTime, exists now.

For the parser, I'll pull the year/month/day reading out of ParseDateTime into a shared helper so both use the same separators and digit widths. The day-only parser then skips blanks, reads the date, skips blanks and requires the end of the text. It checks the date with the same year-from-100 rule and fills in the weekday, leaving the time at midnight. For the conversion I'll use mktime with tm_isdst set to -1, so the zone's own rules decide whether summer time applies. I prefer that to computing one fixed offset from the current moment, which would be wrong half the year. mktime can legitimately return -1, so I'll set tm_wday to -1 beforehand and treat an untouched weekday as failure. Running the input through SystemTimeToFileTime first rejects impossible dates such as 2014-02-30 before mktime quietly normalises them. A negative tick count means the moment lies before 1601 in UTC, so that case must fail too.

The edge cases need pinning. In UTC, 1601-01-01 midnight converts, but in Tokyo it does not, because that local midnight is still 1600 in UTC. A nonexistent time on the spring-forward day in Denver, 02:30, should come out as 03:30 summer time. Summer and winter offsets in Denver differ. The tests switch the process time zone per case, so results don't depend on the machine.

The parser tests should cover surrounding blanks, a "/" separator, the weekday and midnight hour, and the rejection of trailing times, partial dates, empty text, years below 100 and trailing junk. Elsewhere, OlmDateToFileTime has to return null and leave the value alone when there is no date. Callers and the listing then probably need to show no date, or a message's modification date instead. Those call sites still need a look.